Several test files each carry their own private helper that builds a deterministic Ed25519 signing key by filling a seed with a single byte. The envelope tests call it key_from, the manifest tests key_from, the allowed-signers tests key_from_byte, and the CLI verify tests also keep their own copy of a signed-manifest builder. These copies can drift apart, and every new test file is tempted to add another one. I want one shared way to get a fixed test key (and a signed manifest), used everywhere, with the same key bytes as today, so existing expectations keep holding.

Right now this envelope test file defines key_from(std::uint8_t fill) in its anonymous namespace. The helper builds a std::array of kSeedBytes zero bytes, fills it with the given byte, and returns SigningKey::from_seed(seed). That is the only reason the file includes <array>. The same pattern appears in other test files. The manifest tests and the CLI verify tests write the seed size as a literal 32. The allowed-signers tests name the helper key_from_byte and use zdz::crypto::kSeedBytes. The CLI tests also keep a signed_manifest builder. Nothing is actually wrong in any single copy. The problem is duplication: four spellings of one idea, and nothing stopping a fifth.

The fix I want is a single helper in the shared test support header, support/fixtures.hpp. The manifest and CLI tests already include that header for TempDir, run_tool and now. I'll call the helper fixed_key, declare it in zdz::test, and give it the same behaviour: fill the seed with one byte and derive the key. Behaviour has to match exactly. This file checks a raw crypto_sign_verify_detached against fixed_key(1).verifying_key(). The manifest tests check signatures over fixed canonical bytes. Those still work as long as the same seed produces the same key. The manifest test passes the key from sign_manifest to verify_manifest, so no signature bytes are pinned there. Still, any test that stores expected signature or public-key bytes depends on the seed layout staying identical. The shared helper should therefore use kSeedBytes, which probably equals the literal 32 the other copies use.

I considered keeping local helpers and only renaming them so they match. That would still leave four bodies to maintain, so I'll centralise instead. In this file I bring the helper in with a using-declaration for zdz::test::fixed_key rather than a using-namespace directive. The file already pulls in several namespaces, and I don't want something like a zdz::test::now to collide with local names. The CLI test file is different: it already pulls several names from zdz::test, so collapsing those into using namespace zdz::test is reasonable there. I'll move its manifest builder into the fixtures too, as signed_manifest_json(key, expires), so the helpers live in one place.

Every call site in this file moves from key_from(n) to fixed_key(n). That covers the signed_note helper, the envelope-id inequality check, the bare envelope with an empty context, the raw libsodium verification, and the wrong-key checks that use fixed_key(2). The <array> include goes away because nothing else in the file uses std::array. I should still check that no other test in the file relies on <array> coming in transitively.

Other work outside this file: the fixtures header needs the declaration, and the fixtures source needs the definition, probably linked into the test support library. The allowed-signers, manifest and CLI test files each drop their local copy, drop <array>, and add the using-declaration or include. The allowed-signers file needs the new fixtures include as well. It uses the helper during static initialisation, to build kKeyA and kKeyB. That is fine as long as fixed_key has no static state of its own, and as long as SigningKey::from_seed works before main, which it already had to under the old local helper.

For tests, the existing suites already pin the behaviour. Signatures verify under fixed_key(1) and fail under fixed_key(2). The same call yields the same verifying key every time, which is why the envelope-id inequality in FileFormAndSignedView compares ids and not keys. A mismatch between seed fills would not show up in the wrong-key checks in VerifyChecksInOrder, since every key in this file comes from fixed_key and fixed_key(1) and fixed_key(2) would still differ. I don't think a separate test of the helper itself is needed.